Faint rods are drawn at the same radius as every other rod, so they still read heavily and add haze to the picture. I want callers of the rod renderer to be able to give faint rods their own, thinner radius. Existing calls that don't ask for this should render exactly as before.

Today `render_rods` fills `render::rods_input` with a single `radius`, and `shapes_of` passes that one value to `rod` for every rod. The faint flag only adds the `faint` bit to the shape flags, so a faded rod has the same thickness as a normal one. To make faint rods thinner, the input struct needs a separate radius and `shapes_of` has to choose between the two per rod. I'll compute `faded` once and use it both for the radius choice and for the `faint` bit.

On the binding side I'll add a trailing keyword argument with a default of -1.0. Any negative value means "use `radius`", which keeps current Python callers unchanged. Putting it last and giving it a default avoids breaking positional calls. I could have taken a scale factor instead, but an absolute radius matches how `cap_radius` and `edge_radius` already work. The edge case is zero: it counts as a real radius, not "unset", since only values below zero fall back.

A test should check three things. With the argument omitted, the output is pixel-identical to before. With a smaller value, faint rods come out visibly thinner while non-faint rods do not change. When no rods are faint, the argument has no effect.